The daemon-control tests for the main window carry their own copies of two things other test files need as well: a helper that finds a free loopback TCP port by binding a socket, and the hex secret digest passed to hvps-client with -k. Every copy has to be kept in step by hand, and this file pulls in raw socket headers only for that one helper. These tests should use shared test support for the port and the digest, so there is one definition of each. The row data of the server-detection table should also read cleanly, one row per line.

This test file currently defines a local freePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. That is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. It also declares kDigest, a 32-character hex string. runClient hands it to the real hvps-client with -k, and a test that writes hvps.config uses freePort() to pick the server's port.

Other test files that start hvpsd and talk to it with the client probably need the same port helper and the same digest. Keeping a private copy here means the digest can drift from the one the daemon is configured with, and the socket code gets repeated. I plan to move both into a shared header, HvpsdProcess.h, which probably declares hvps_test::freeLoopbackPort() and kSecretDigest. I still need to check that the header really exports those names. I also need to check that kSecretDigest is visible without qualification here. Either it sits outside the hvps_test namespace, or a using-declaration brings it in, because runClient refers to it bare.

With the helper gone, I drop the three POSIX headers. Before I do, I have to confirm that nothing else in the file uses close, socket or the sockaddr types. The lines I know of only used them inside freePort. The shared helper should keep the same behaviour: loopback only, the port read back after bind, and 0 on failure. The config test writes whatever port it gets into hvps.config, so the helper should not start returning something different, such as -1 or an exception. Handing out a port that was just released is still racy, as it is today, and that is not in scope here.

The data function for serverDetectionReadsThePidFile has rows broken across two lines each. The first column is a bare string literal, which is a const char*. I want to wrap that first value in QString(...) so each row fits on one line and the formatter stops splitting it. The column is declared as QString, so passing QString explicitly also keeps QTest's column type check happy. For the later "process" and "pid" columns, QTest accepts const char* where a QString column is declared. That is how they are already passed, and I leave them that way.

runClient's behaviour does not change. It still starts HVPS_CLIENT_PATH with -H 127.0.0.1, the port, -k and the digest, waits up to 10000 ms, and warns with stderr on failure or a non-zero exit code. Only the source of the digest constant moves. The CMake target for this test probably has to compile or link whatever file defines the shared helpers, and that still needs a look.

No new assertion is needed. The existing tests already pin down the behaviour: the pid-file detection rows keep the same contents, process kinds, running flags and pids, and the client round-trip still needs the shared digest to match the one the daemon accepts. If these tests pass unchanged, the move kept its meaning.